On the Qt side a combo box reports a pick whenever its selection changes from a wheel turn or an arrow key on the closed box. Graphs then see onChange fire while the user is only scrolling through the items. On the desktop the graphs were drawn for, browsing a closed box chooses nothing. A pick is a click on an item in the open list, or Enter on the item the keys have reached. Enter on the open list should pick that item once, with the element deciding what Enter chooses. A wheel turn over an editable box should be reported once, not twice.

Today QtCombo connects QComboBox::activated straight to sink.picked(). Qt raises activated in three situations: a choice from the popup list, a wheel turn over the closed box, and an arrow or similar key on the closed box. The last two only move the selection, yet the sink reports them as picks. The element side already treats that kind of movement as browsing that chooses nothing, so the driver has to stop calling it a pick.

Qt gives no clean way to tell these apart after the fact. currentIndexChanged would also fire for programmatic changes. Listening to the popup view directly would bypass the combo's own handling of Enter and clicks in the list. I plan a small QComboBox subclass instead, ComboWidget. It overrides keyPressEvent and wheelEvent, raises a browsing flag around the call to the base handler, and exposes that flag. Any activated emitted inside those calls is browsing and gets dropped. Anything else still reports picked(): a click in the list, or Enter in the open popup, where the keys go to the view rather than to the combo's keyPressEvent. The flag is reset right after the base call, so a later list pick is never swallowed. For an editable box, keys typed in the line edit that the edit ignores probably reach the combo's keyPressEvent by propagation, so they are covered too. I should confirm that.

Enter needs care as well. For a non-editable box I need keepEnter on the combo itself, as the editable branch already does for the edit field, so Enter reaches the element and it decides what Enter chooses. The wheel routing in the editable case also changes. The edit passes the wheel on to the combo box, so watching the wheel on the edit as well reports it twice. I move bridgeWheel to the combo's attach flags and watch only mouse and keys on the edit. The member type becomes ComboWidget* so that browsing() can be called, and the lambda captures this.

Tests should pin several things down. Opening the list, moving down with a key and pressing Return gives exactly one pick carrying the item under the keys, and the Down key alone gives none. A wheel turn and an arrow key on the closed box change the selection without a pick. A wheel turn over an editable box reaches the sink once.